The helper code behind TIniFile names its functions differently from the rest of the project. TIniFile's own methods, such as ReadString, WriteString and EraseSection, and the helper RemoveLeftovers use capitalised names. Most other helpers and several Document members start lower-case. The accessor for the test replace hook also does not say that it exists only for tests. I want these helpers to follow the same capitalised style and the hook accessor's name to show its purpose, so the file reads the same as its neighbours. Behaviour must not change: the same bytes are read and written, with the same errors.

Today the anonymous namespace mixes two naming styles. RemoveLeftovers is capitalised, while its neighbours are not: decode, parseLine, sameName, load, writeAll, syncFolder, replaceFile, oneLine and replaceHook. Inside Document, toBytes, findSection, findKey and insertLine are lower-case too. The public TIniFile methods that call them are all capitalised. So a reader moving from WriteString into its helpers meets a different convention mid-call. The function that hands out the static ReplaceHook is called plain replaceHook, and nothing in that name ties it to SetReplaceHookForTests.

There is no functional problem here, only the mismatch. I want the rename to be purely mechanical. decode becomes Decode, parseLine becomes ParseLine, and so on through OneLine. The four Document members become ToBytes, FindSection, FindKey and InsertLine. The hook accessor becomes TestReplaceHook rather than just ReplaceHook. ReplaceHook is already the name of the std::function type nested in TIniFile, and reusing it for a function would invite confusion. The Test prefix also says what the hook is for. The public SetReplaceHookForTests keeps its name, so tests that install a hook need no change.

I could also touch sectionEnd, erase, set and lineEnd on Document in the same pass. I am keeping this step to the names listed above, so sectionEnd, erase, set and lineEnd stay as they are for now. Whether they should follow can be settled separately. What matters here is that every call site of a renamed function moves with it, including the indirect ones. ReadString and SectionExists call Load and FindSection/FindKey. WriteString, EraseSection and UpdateFile go through Load, OneLine, ToBytes and ReplaceFile. ReplaceFile itself calls WriteAll, TestReplaceHook and SyncFolder.

There are a few edge cases to watch in a rename like this. Load has two overloads: one takes an out-parameter and returns a bool, the other returns a Document. Both have to be renamed together, or the convenience overload would no longer find the other and the file would fail to compile. The helpers live in an anonymous namespace inside mx. A new capitalised name such as Load or Decode could therefore meet an mx-level function of the same name declared in an included header, and then an unqualified call becomes ambiguous or picks the wrong one. The compiler should catch that, but the headers this file pulls in still need a look. Decode keeps its ConvertInitialBom flag untouched, because that is what stops a leading U+FEFF in a name from being dropped.

The same convention change probably applies elsewhere. The button code, for instance, has kindIsDefault, kindIsCancel, loadBitmap, shrunk and focusMoved, which would become KindIsDefault and the rest, so I will do those in the same sweep. Benchmark helpers are also being shared and named in this style. None of that alters this file's behaviour.

The existing tests for TIniFile should pass without edits, and that is the main check. Beyond that, a test should cover the path that runs through the renamed hook accessor. With a hook installed through SetReplaceHookForTests that returns false, a WriteString must raise the write error and leave the target file's bytes exactly as before. With a passing hook, the write must land. A round-trip test should also pass unchanged: write keys into an existing file with a BOM, CRLF endings and comments, then confirm that untouched lines come back byte for byte. That shows ParseLine, FindKey, InsertLine and ToBytes still do what parseLine, findKey, insertLine and toBytes did.